When the colour dialog is hidden and then shown again, it does not start from a clean state: leftovers from the earlier session, or from the dialog's own setup, can leak into the new one. Each showing should look exactly as it did the first time: same predefined list, size, dim factor, base colour and name, and sample text.

`InitDialog` resets `txtDimFactor` to "0.2" and rebuilds `cboContrastColorMode` and the predefined list via `FillPredefinedColors`, with both combos' signals live. Clearing a combo and adding items makes it pick its first entry along the way, which emits its change signal. So the change handlers probably run mid-initialisation as if the user had chosen that entry. They may overwrite the base colour passed to `ShowDialog`, or act on state still left from the previous showing, such as the ITU checkbox or the dim factor.

I'll wrap each fill in a scoped `QSignalBlocker`. The index for `cboContrastColorMode` is already set afterwards through `SetListIndexQuietly`. Guard flags in every handler would be more scattered than blocking the two widgets. The blockers must end with the fill so later steps behave normally.

The test opens the dialog, remembers the list count and height, ticks `chkITU` and types 0.4, then hides it. It reopens with green (0x00FF00) and checks the count, height, "0.2", the colour, "BASE_Green" and the `lblCol(4)` text all match a first showing.